Each detector's header tests in this test suite carry near-identical copies of the same boilerplate. There is the seeded random-scramble loop that checks a reader never fails badly on corrupted frames. There is the sequence that writes a frame to a temporary file, runs the header lookup while capturing stdout, and compares the detection message. There is the report-printing variant, and the load-from-file setup. Every new format copies these blocks again, and a fix to one copy misses the others. I want each test to state only what is specific to its format. Coverage and expected output should stay exactly as they are now.

The MAR345 test file has several tests built the same way as the ones for ADSC, MARCCD and RAXIS. ScrambledFramesAreReadSafely runs 300 seeds. For each seed it seeds a std::mt19937, builds a frame (for MAR345 the endianness alternates on seed % 2) and overwrites between 1 and 64 random bytes. On every third seed it also truncates the frame. It then wraps the bytes with header_buffer, silences fd 1 and calls get_header_mar345. It expects a result of 0 or 1 and a format of FORMAT_MAR345. FramesOnDiskThroughGetHeader, ShortFileThroughGetHeader and ReportOfTheTypicalFrame each make a TempDir, write the file with some writer (plain or raw write_file), capture fd 1, call get_header and check the captured text. The report test also calls print_header(h, 1). PixelsAreNotDecoded writes a gzip file and calls load_frame on it.

The trouble is plain duplication across the format test files. The scramble loop appears word for word in each one, and only three things vary: the reader function, how the frame is built from a seed, and the expected format constant. So that loop belongs in the shared fixtures as one helper, expect_scrambled_frames_read_safely. It takes the reader, a lambda from seed to frame, and the format. The lambda keeps the MAR345 and RAXIS endianness alternation, while ADSC and MARCCD just ignore the seed. The helper has to keep the same seed range, the same random draw order, the same truncation rule and SCOPED_TRACE(seed). If it does, every seed still produces exactly the bytes it produces now, and a failure can still be traced to its seed. I also have to check that the fixtures header includes <random> and <functional>. Once the helper exists, this file no longer needs <random>.

For the file round-trips I want header_of_file(name, bytes, writer). It returns the header together with the captured stdout text, so tests can bind both with a structured binding. The writer should default to the plain-file writer, because most call sites use kPlainFile.write. There is one subtle point. ShortFileThroughGetHeader currently uses testfiles::write_file, not kPlainFile.write. I need to confirm the two write the same bytes before I switch that test to the default writer. The capture also has to be taken around get_header only, so the expected " >>> Image format detected as MAR345\n" line stays exact. report_of_file covers the case where print_header runs under the same capture, so its text includes the detection line followed by the report. load_file(name, bytes, writer) wraps writing into a temporary directory and calling load_frame. The directory must live long enough for the load to finish, so the helper should own it internally.

I considered a test fixture class with SetUp, but free helpers fit better. They let each test keep its own loop over endianness or over kFileKinds, and they pass writers as ordinary callables such as kind.write, write_gzip and write_bzip2. The writer parameter has to accept all of these. A std::function with the right path and bytes signature probably does the job.

Some things stay untouched. The death test, the truncation test and run_reader stay as they are. Expected report strings and field assertions keep their current values. The directory and capture objects now live inside the helpers, and get_header and print_header are reached only through them. After this, TempDir and CaptureFd may no longer be used directly in this file, so I should check which includes remain necessary.

The tests that pin this down are the existing ones. They must pass unchanged against the helpers, with the same seeds, the same messages and the same field values. A quick way to confirm the scramble helper is faithful is to deliberately break a reader and see the same seed fail in both versions.